Accessible names from the form table reach only some controls. Buttons and labels whose table entry has a name still announce just their caption. Every control with a name in the table should expose it to screen readers, and controls without one should keep Qt's default, such as a button's caption.

Today `MakeTextBox` and `MakePinBox` each call `setAccessibleName` themselves. The frame and the picture box get their name only through the `QAccessibleWidget` that `FormInterface` builds, as a constructor argument. Buttons and labels never get the table's name. Naming is spread over three places and skips two kinds. Adding the call to the button and label makers would keep that scatter going. Instead I set the name once in `PlaceControl`, which every maker already calls. I drop it from the two makers and stop passing it to `QAccessibleWidget`, so the frame and picture box read it from the widget property like everything else. I also update the comment above `FormInterface`.

The edge case is an empty name. Setting an empty accessible name would add nothing for a button or label, so I guard on the first character and let Qt fall back to the caption. That guard assumes `accessibleName` is never null, which I still need to confirm against the table. Tests should check four cases: a named button reports the table's name, an unnamed label reports its caption, a frame and a picture box still report their names, and text box naming is unchanged.